The entity reader in the DXF parsing code refers to its name and layer slots by the bare numbers 13 and 14, and sizes its array of numeric values by a literal 13. Only the rotation slot has a name. Because the slot layout is spread across unexplained numbers, a later edit could easily put the numbers out of step. Please give every slot a name and tie the array size to the layout, with no change in behaviour.

The reader keeps a bitmask, seen_, holding one bit per slot. The numeric slots run from 0 up to kRotation, which is 12. Slot 13 holds the text from code 2, which becomes name_. Slot 14 holds code 8, which sets pickupLayer_. nameExpected tests bit 13 directly. The slot-mapping code assigns 13 and 14, and then branches on those same numbers. numbers_ is declared as std::array<double, 13>. That size is correct only because kRotation happens to be 12. If someone added a numeric slot and moved kRotation without updating every literal, numbers_[slot] would index past the end, or the name and layer bits would collide with a numeric bit.

I'll add kName = 13 and kLayer = 14 next to kRotation, so the comment describing the kept codes sits beside all three. I'll replace each literal with its constant. I'll size numbers_ as kRotation + 1, so the array follows the last numeric slot. I'm choosing this over deriving kName from kRotation + 1 because explicit values keep the bit positions easy to read, and they are the same values as today. The values, the masks and the branches all stay the same, so this is a pure refactor. The existing parsing tests for block names, the PickupPoints layer and rotation should pass unchanged. A static_assert that kName is greater than kRotation could also guard the ordering.